The Markov model's per-thread simulation step, W_markov_model, is only tested indirectly through full model runs. Per-fold counts, per-worker accumulator slots, seed replay and walks that never finish all go unchecked. The path where no seed is given and random engines are seeded from the device is also never run. A fault in any of these could skew removal effects without a visible failure. The worker should have direct tests covering fold and slot accounting, reproducibility for a fixed seed, and chains where walks cannot end. The unseeded path should also be exercised at least once.

Today the Markov tests go through `run` on journeys, and the loop tests check counts of a known chain. `W_markov_model` is the function that draws walks for one worker. It takes an engine seed, a worker index, a fold count, walks per fold, a state-to-channel table, a step cap, the order, the transition structure `S`, the shared `SimAccumulators` and a stop flag. Nothing calls it with chosen inputs. I want a small test fixture that owns an `Fx`, a table, accumulators reset for a given number of cores, five folds and two channels, and a false stop flag, so each test only says which seed, slot and walk count to use. The table `{-1, -1, -1, 0, 1}` probably maps the reserved states to no channel and the last two states to channels 0 and 1. That should be checked against how the worker reads it.

For `coin_chain`, the totals should be exact. With five folds of 10000 walks, `v_path[w]` is 50000, and every walk ends as a conversion, a null or an incomplete path, so those three counters sum to 50000. Channel 0 lies on every walk, so summing `T0[w][f*2]` over the folds must equal `nconv[w]`. Two workers given different seeds must fill their own slots and end with different `T0` rows. That catches both a shared slot and a shared stream.

Reproducibility is a separate test. Two fresh fixtures with the same seed and slot must produce identical `T0`. Running one of them again must double every entry. That checks that the worker replays the same walks and adds to the accumulators instead of overwriting them.

The edge cases are chains whose walks cannot end. A chain that enters state 3 and then loops on it forever, run with a step cap of 3, should mark all 500 walks (5 folds of 100) incomplete and leave `T0` as ten zeros. A structure with no successors from the start state should also give 500 incomplete walks, not a hang or a crash. The stop flag stays false throughout. Testing cancellation probably needs its own test later.

For the unseeded path, I add to the test where one channel is in every converting journey. With `seed = gb::limsup` the engines draw from the device, so exact numbers cannot be pinned. The effect of that channel is still exactly 1.0 whatever the stream, so asserting on `unmasked()[1]` covers the device-seeded branch without making the test flaky. No production code needs to change, as long as the worker signature stays as I use it here.